Setting gain on several clips at once, for example levelling a selection, can only be done through the C API one clip per call. Each call becomes its own undo step, so undoing a levelling takes many steps. Callers need to set many clips' gains in one call that records a single undo step.

Today the C layer offers only dovren_controller_update_clip_gain_db, which wraps ProjectController::update_clip_gain_db. That function clamps the value, ignores NaN and skips unchanged gains. Each call goes to history_ on its own, so a host levelling N clips records N undo steps. I don't want the host to loop and then merge steps, so the controller gets a batch method, update_clip_gains_db, that builds one op::Batch. The C entry point just turns the parallel clip_ids and gains_db arrays into ClipGain values and hands them over.

For the C side, it returns 0 when the controller is null, and also when count is nonzero but either array pointer is null. A count of zero must not touch the arrays. The result is the number of clips that changed, cast to uint64_t. The header comment and the controller have to agree on these rules: unknown clips and NaN are skipped, a repeated clip keeps its last gain, and no step is recorded when nothing changes. Tests should pin down one undo restoring both gains and the null-argument returns.